Several accessors and properties across the codebase look unused, and they add surface and upkeep without serving any caller. Examples are UninstallView's visibleIds and residueLoading properties, MoProcess's wasEnded flag, the stream's isFinished, a static projectKey helper and appSelection. They should go, with behaviour unchanged.

UninstallView exposes `visibleIds` on the `rowsChanged` signal and `residueLoading` on `leftoversChanged`. I believe no QML binding reads either, but I still need to search the QML files for both names to be sure. Dropping the Q_PROPERTY lines leaves the signals in place, since `rows`, `countText`, `summary` and the others still notify on them. The matching READ methods probably become dead too, and I should check whether anything else calls them before removing or keeping them. In the same sweep, `MoProcess::wasEnded` and its `m_ended` member go away. Only `end()` sets the flag, and only the getter reads it. `isFinished` and `appSelection` are one-line getters that return a member, and `projectKey` is a one-line forwarding helper.

A compile-only check is not enough for the properties. QML resolves names at runtime, so a stale binding would only log a warning. The existing tests plus a full build, and a grep of the QML sources for both property names, should confirm nothing depends on them.